Choosing a device in the COM port panel makes a COMn entry in the project directory, but an entry that already exists under that number is deleted and replaced without a word. If another program or a second instance made COMn in the meantime, its link is silently redirected. When the entry cannot be made, the message is vague ("is the directory writable?"), and the panel goes on to close the open port anyway. An existing entry should be left alone, the user should learn which device it already leads to, and failures should give the system's actual reason.

Right now LinkComEntry builds the entry path from rt::projectDir(). If anything is already there, even a dangling symlink, it calls QFile::remove and then QFile::link. That removal is the problem: a COMn someone else made is thrown away. The check and the create are also two separate steps, so another process can slip in between them. The error texts name the full entry path and guess at a cause instead of reporting one. In comok the link call comes after CloseCom, and linkProblem only appears if the open later fails, so a failed link still costs the user their open port.

I'll make an existing entry a distinct outcome, a new kComEntryTaken return. The reason then carries the device it points to, read through rt::rs232::linkedDevice and converted with rt::utf8ToWindows1252, so the caller can say what COMn already is. On Linux I'll use ::symlink directly instead of QFile::link. It never replaces an existing name, and errno lets me tell EEXIST apart from other failures; QFile::link's bool can't do that. EEXIST becomes "taken", which closes the race. Any other errno produces "cannot make COMn in <dir>: " plus the strerror text with its first letter lowered, so it reads inside a sentence. On Windows the entry is only a shortcut, so I keep QFile::link there with the existence check in front. A null device still maps to an empty string.

The callers have to change with this. kComEntryTaken needs declaring next to LinkComEntry. The port panel should make the entry before it closes anything, and stay open if that fails. For "taken" it should explain and suggest another number; for other failures it should show the reason. Tests should check three things: an existing entry or symlink is left untouched and reported as taken with its target; a read-only directory gives -1 with the system's reason; a fresh number gives 0 and a link to the device.